Picking a template goes wrong in three ways. If I finish the photo step, open the template page, click another thumbnail (say the one without masks, which blanks the holes) and then press Cancel, the composition should carry on with the template I had: same picture, same holes, and my photos still in place. Pressing OK should read the masks from the template's container without writing any file beside it, so it also works in a folder I cannot write to. And the template folder drop-down should list every folder at once, one row each, instead of cutting the list off.

Today mask loading goes through files on disk. The old test for stale mask files expected them to be "replaced and removed", which means loading writes each hole's mask to the path from MaskFilePath, decodes it and deletes it. That gives two problems. It needs write access to the template folder, so OK probably fails to find hole 1 in a read-only folder. And files with those names, which might be the user's own, get overwritten or deleted. The masks should come straight from the container bytes in memory, and any file with such a name should be neither read nor touched. This test file only checks the visible result: after OK the navigation is on the main page, hole 1 has bounds, and the folder looks the same as before.

Checking "nothing was written" is harder than it looks. I make the folder read-only, but root may write anyway, so I compare the directory listing (hidden and system entries included) from before and after. I also compare the folder's last-modified time, because a file created and then deleted leaves the listing the same but changes that time. I put the permissions back before the assertions, so a failure does not leave an undeletable temporary folder behind.

For Cancel, clicking a thumbnail probably applies the new template to the shared state at once. Choosing the template without masks sets CurrentMaskBase to noHole and puts white masks in place of the holes. Cancel then only navigates back, so the state stays changed. What Cancel must restore goes well beyond the file name: TemplatePicture, CurrentMaskBase, every HoleMask, the HoleBounds computed from them, each hole's Placement (FitWidth in particular), the HoleViewMask built from the hole, and the canvas picture. The simplest reliable approach is to snapshot that whole part of the state when the template page opens and put it back on Cancel. Re-deriving it from the old template file would recompute the placements and lose the user's fit. It would also need the disk again, which is exactly what I am moving away from.

One edge case needs its own test: opening the template page and cancelling without clicking anything. That must leave the template and masks exactly as they were, so a snapshot that is missing or taken late must not reset anything. I also check that after Cancel, going back to the photo step (button MyImage65) shows hole 1 with bounds equal to the first ones, field by field. The photo must still be present with the same FitWidth, and the view mask must not be null.

For the drop-down, the folder selector's maxVisibleItems should follow the folder count. With the fixture's two folders it is 2. After setFolders with twelve names it is 12, above the combo box's default cap, so the popup lists every folder with no scrolling. Whoever fills the list has to set the limit at that time, not once at construction.

In the mask-file suite, the stale-file test becomes "neither loaded nor touched" and checks that each file still holds its exact bytes. A BMP record in the container should be ignored like a garbage record, keeping its hole, because only PNG records count. Some existing tests that expect mask files to be written may need to go or change, and I still need to check which ones.